The C API has no way to reduce a data set's inputs to a useful subset. The engine already has settings for an input selection search, but a caller can only keep every input or prune them by hand. Callers want one entry point that scores subsets of a data set's inputs, keeps the best subset, and clears the input role of the rest. It should offer genetic, stepwise-removal and stepwise-addition search and support stopping partway. It should refuse bad arguments with clear messages and change nothing when it refuses. The behaviour and its limits need to be documented in the header.

Today the header offers sensitivity analysis and network sets but no input selection call. The engine state is getting an InputSelectionState that holds the settings and the last mask found, and the message table is getting the texts for this feature. What is left here is the exported declaration, its documentation, and its entry in the X-macro list, so that whatever consumes that list also picks up InputSelection. I place the entry after SensitivityAnalysis, matching where the declaration goes.

I am using one flat call with the scalar parameters ds, method, population, generations, mutation_rate, crossover_rate, unit_penalty, smoothing and sampling_rate. A settings struct or a pile of setters is the other option, but the entry points shown here take plain int32_t, double and pointer arguments. Flat scalars also keep the macro list simple for foreign callers. The engine's other knobs are not exposed: replacement rate 1.0, elitism on, and no reuse of existing subsets. The comment says so, so nobody expects to tune them. Smoothing is accepted only so it can be stored for later probabilistic and regression training. The comment makes clear it plays no part in the scoring.

The comment has to pin down the edge cases precisely. Method 0 is genetic, but it falls back to exhaustive search when there are fewer than 32 inputs and 2^inputs is below population × generations. In that case the call succeeds yet leaves "Using exhaustive evaluation (no. inputs small)" in the error text. Callers need to know a message does not always mean failure. The sample size n is (training + verification cases) × sampling_rate, drawn at random, half reference and half evaluation. Cases with a missing output are not scored. n below 10 is refused. sampling_rate must be above 0 and at most 1, and a NaN is rejected with the same message. unit_penalty has a floor of 1e-5 per kept input. Any nonzero mutation_rate flips exactly one bit per child. A variable that is both input and output keeps its output role. If NRXRequestStop asks the call to stop, it finishes the mask being scored and returns 1 with the roles unchanged.

The messages are listed in the order they are checked. A caller who triggers two faults can then predict which one it sees. The order is: data set range, data set not loaded, sampling rate, method, population, generations, no training cases, no output, missing inputs or outputs, single variable, too few cases, memory. I also promise that a refused call changes nothing. That means all validation and any allocation must finish before roles are touched, so the implementation probably needs a look to confirm it works that way.

Tests should cover each refusal in that order, including a NaN sampling rate and negative generations, and check that roles are untouched after each. They should check that a small-input data set takes the exhaustive path and succeeds with the notice in the error text. They should check that a stop request returns 1 without changing roles. They should check that after success only the chosen inputs keep the input role while outputs stay outputs. A test that the macro list exposes InputSelection with the right signature also belongs.